Loading a file is slow when it has many entries. Every time the loader or a field asks the rule table which rule record applies to a name, the code walks a whole rule group record by record. For each record it compares the name exactly and then looks its pattern up again in the pattern cache before matching. The cost grows with entries times records. Lookups should be fast, with the same results as today: the same first record in group order, the same case handling, and the same logging of regex errors.

Today `CRuleTable::Lookup` goes through `group->records` in order. For each record it checks `record.namePattern == name`, then calls `CNamePattern::Of(record.namePattern).Match(name)` inside a try that logs any `std::regex_error`. It returns the first record that hits. `FindGroupRecord` does the same in every group, without the exact test. So each query pays for a cache lookup per record plus a full match. The field list already avoids this with an index: an exact map, an uppercase literal map, and an ordered list of non-literal patterns. I want the same structure on `CRuleGroup`, so lookups stay consistent and I don't invent a second scheme.

I'll parse once. `Add` stores `&CNamePattern::Of(record.namePattern)` in the record. `Parsed()` falls back to `Of` if that pointer is null, for records built some other way. The pointer stays valid because the cache holds `unique_ptr`s, so the objects don't move when the map rehashes. `Add` also clears `indexed_`, and the index is rebuilt lazily on the next lookup. The index members are mutable because `FirstMatch` is const. `records` is a deque, so the reference `Add` returns stays valid.

Order has to hold. `FirstMatch` takes the lowest index among the exact hit (only when `exactToo` is set), the literal hit on `ToUpper(name)`, and the first pattern record below that index that matches. The scan stops at `best`, so an earlier pattern still beats a later literal. The maps use `emplace`, which keeps the first index on duplicate keys, and that matches first-wins. One edge case needs care: a literal record matched through the literal map instead of `Match`. I'm relying on `Match` for literal patterns being a whole-name, case-insensitive comparison, which is what the field list already assumes. Regex errors are still logged and treated as no match.

Around this, `FindGroupRecord` and `FindOrCreateGroupField` switch to `FirstMatch` and `Parsed()`. Fields cache their parsed pattern too. The pattern cache becomes an unordered_map. Tests should pin down several cases: an earlier wildcard record beats a later literal; a literal matches a name in a different case; a name equal to a pattern but not matching it is found with `exactToo` and not without it; records added after a lookup are found; and with duplicate patterns the first record wins.